Opening the station organizer on a big file such as the 10,000-station benchmark takes too long, because the whole tree is probably made before anything is shown. The dialog should open fast and make a folder's items only when they are needed, while looking and behaving as it does now. A closed folder with content must still show its expand mark, and an empty one must not. The expand-all key must open the full branch. A rebuild after a move must keep open folders open, even inside closed ones, and select the moved station in its new folder.

Today the organizer keeps a map from nodes to tree items and looks items up in it directly. That only works if every node already has an item, so the dialog probably builds every item when it opens, and that cost grows with the file. I want each folder's children made only when the folder opens. Every lookup must then still find its item, because selection, renaming and moves all go through that lookup.

The plan is to fill children in the itemExpanded handler. A folder that has children but is not yet filled gets the ShowIndicator child policy, so the view still draws its expand mark. The node-to-item lookup must make the missing items as it goes. It climbs from the node to the nearest ancestor that already has an item, then fills each level on the way back down. A foreign file may nest deeply, so both the climb and the fill should loop over an explicit list instead of recursing. A set of nodes that are already filled keeps a second fill from making duplicates.

The expand-all key is the tricky case. Depending on the Qt version, the view may walk an item's children before it emits itemExpanded for that item. In that case nothing below the first level would open. Filling the current item's children as soon as it becomes current avoids relying on that order. Within the loop, each new child that has children of its own gets its own indicator and stays unfilled until it is reached. A rebuild is the other hard case. After a move the tree is made again, and any folder that was open must be filled again even when its parent is closed. Otherwise an open Inner under a closed Outer would come back closed. So the fill step should take a set of nodes to refill at once, collected from the folders that were open before the rebuild.

The icons, flags and folder images of new items must match what eager building made. I also want the benchmark to save pictures of the dialog as it opens and with a station chosen. That gives a visual check that the lazy tree looks the same. Its grab code has to open folders before it reads their children, since those children may not exist yet.

The test uses a small nested fixture. It checks through the model that a closed folder with content reports children and that an empty folder does not. It selects Outer and sends Key_Asterisk, then expects Outer and Inner both open, with Deep present. Next it closes Outer and moves Loose onto Target. After that it expects Outer still closed, Inner inside it still open, the current item to be Loose with Target as its parent, and no warnings.